When the server rejects a request before reading all of it, probably an oversized or malformed one, it answers and then closes right away. Clients still uploading often see a connection reset instead of the error response. They should reliably receive the answer.

In serveConnection, this branch writes the error `message` with async_write and then breaks out. The stream is closed while the client's unsent or unread request bytes are still pending. Closing a TCP socket with unread input makes the kernel send a reset, and the reset can throw away the response before the client has read it. So the answer is lost exactly when the client most needs it. The write itself is fine; what goes wrong is how we close.

After the write I shut down the sending side, so the client sees a clean end after our response. Then I read and discard input until the peer closes or a read fails. A shutdown alone is not enough, because unread data would still trigger the reset. Reading the whole body without limits would let a client hold the coroutine open forever. So I cap the drain at 4 * kBodyLimit bytes and set a 5-second expiry on the stream. The existing kIdleTimeout is not reused here because a short fixed deadline suits a connection that is already finished. I use a 16 KiB buffer held in the coroutine frame, and any error, including EOF or the timeout, ends the loop. A shutdown error is simply ignored. A test should send a request that hits this path while it keeps sending body data, and then check that the client reads a complete response instead of getting a reset.